JPEG 2000 pictures are always decoded at full resolution, even when the caller only needs one sized to a box, for example a wallpaper or a thumbnail. Large JPEG 2000 files therefore take far more time and memory than the displayed result needs. The JPEG decoder already decodes directly at a smaller scale, and a cover-style load is being added next to the fit-style one. JPEG 2000 should take part in both. When a target box and a fit-or-cover rule are given, it should decode only at the detail the result needs. The picture must still be at least as large as the fitted or covering size.

Right now `DecodeJpeg2000` takes only the bytes. It reads the header, checks component count and the size limits against the full grid, then runs `opj_decode` on every resolution level. `ToQImage` sizes the result as `x1 - x0` by `y1 - y0`. The callers already pass a box and now a `ScaleRule` down through `DecodeImage`, and the JPEG path already uses both to pick a libjpeg scale denominator. The JPEG 2000 path ignores them and pays for the finest wavelet levels, which are then thrown away by scaling.

JPEG 2000 gives this nearly for free. Each discarded resolution level halves the picture, and OpenJPEG has `opj_set_decoded_resolution_factor` for it. Scaling down after a full decode would be the obvious alternative, and it saves nothing, because the cost is in the decode. So I'll pass the target size and rule into `DecodeJpeg2000`. A helper will work out how many levels can be skipped, and I'll set that factor before `opj_decode`. The full-size plausibility checks stay where they are, ahead of this. They still bound the worst case.

The helper needs the number of levels in the codestream. I'll read it from `opj_get_cstr_info`, taking the smallest `numresolutions` across components, because reducing beyond what one component has would fail. It has to stay strictly below that count. If the info or the `tccp_info` array is missing, I'll treat the stream as having a single level, which means no reduction. I'll also cap the skip at 5, so the reduction stays modest whatever the stream claims.

The required size depends on the rule. For Cover, the image must stay at least the target in both directions, so the comparison is against the target itself. For Fit, it only needs to reach the fitted size. When the picture is larger than the box, one side equals the target and the other shrinks proportionally, and I clamp that side to at least 1. A picture already smaller than the box gets no reduction, because halving it once already falls below the needed size. An invalid or empty target means skip nothing.

After a reduced decode, the `opj_image_t` origin fields still describe the full-resolution grid, and only the components shrink; I'd want to confirm that against OpenJPEG. So `ToQImage` needs the reduction to compute the output size. The codestream rounds grid coordinates up when dividing by 2^reduce, and it does this at both ends. I'll mirror that with a ceiling shift in 64-bit on `x0`, `x1`, `y0` and `y1`. Taking the plain width and shifting it would be off by one for odd origins. If the result comes out non-positive, I'll return a null image rather than build a bogus one. `Sample` then indexes components against this reduced width and height, which should match the components' own dimensions. I should double-check that it scales by `comp.w`/`comp.h` and not by assumption.

Tests should pin these down. With Fit and a small box, a multi-level file decodes smaller than full size but no smaller than the fitted size. With Cover, both sides are at least the box. With no box, or a picture smaller than the box, the result is full size. A stream with odd `x0`/`y0` gives the ceiling-rounded dimensions. A stream with few resolution levels never asks for more reduction than it has, and the decode still succeeds.